On some systems a second copy of the program cannot find or reach the first one. The listening socket's full path, made from the per-title folder, a long hex digest and a long random suffix, can exceed the roughly hundred-byte limit on socket addresses, so listening fails. Socket paths need to stay short enough to fit everywhere.

FilePrefix hashes the key with SHA-256 and keeps the first 16 bytes, which hex-encodes to 32 characters after "instance-". Listen then builds each socket name as FolderPath(FKey), a dash, a random 64-bit number in hex (up to 16 characters), and ".sock". A Unix socket path has to fit in about a hundred bytes. When the folder sits under a long directory such as a deep temporary or runtime path, the whole name is too long. FServer->listen fails, and all three attempts fail in the same way, because each one is rebuilt from the same long parts.

The parts I control are the digest and the random suffix, so I shorten both. Eight digest bytes, which is 16 hex characters, still keep titles apart well enough. Titles that share the atom's part of the key should still share a prefix. A 32-bit random value from generate() is enough to keep two instances of the same title from colliding, and the retry loop covers the rare clash. The base directory is still outside my control, so this shortens the path without guaranteeing it fits. The comment on FilePrefix should say why the prefix is kept short.

Shrinking the prefix renames every file that uses it. I still need to check whether any other code expects the old 32-character prefix, for example when scanning the folder. A test should check that the generated socket path stays under the limit for a typically long base directory, and that two different titles still give different prefixes.